The tests for the ignored-folders and ignored-installers editors check only the prompt text of each alert. They never check the alert's title or its buttons, and they never check what happens when a reset is cancelled. A wrong title, a wrong button label, or a cancel that still resets the list would all go unnoticed. The tests should pin down each alert's exact shape, and they should confirm that cancelling a reset leaves the stored list as it was.

Right now the data-driven test scripts one alert reply per row. It asserts that exactly one question was asked and that the message, or the title when the message is empty, matches the expected prompt. After that it compares the key's stored array with the expected list, and an empty expected list means "unchanged from before". The three actions behave differently. Add asks for text, so its title is the prompt itself and its buttons are Add and Cancel. Remove warns, with the title "Warning" and the buttons Continue and Cancel. Reset has the title "Reset" and the buttons Reset and Cancel. I will keep a small map from the button name to the expected title and button list, because that avoids adding two more data columns to every row.

The "reset" row only covers the answer that confirms. I am adding a "reset cancelled" row on the folders editor that replies "1001", which is probably the second button, Cancel. It expects the folders prompt and an empty expected list, so the stored value must stay equal to before. The unchanged defaultStringArray comparison then pins down that cancelling does nothing.